The translator passes declaration visibility around as a bare int, and it compares token kinds against unscoped enumerators. That means any integer can be passed where a visibility is expected, and these names leak into the surrounding scope. The compiler should reject such mix-ups, and the translated output must not change.

In this file, declare_record and compiler::translate_type take the visibility as an int and pass it along. next_member_token and declare_record check for an identifier by comparing c.lex.kind with a bare enumerator. Nothing stops a caller from handing in a token kind, a container kind or a stray literal where a visibility is meant. The project is moving visibility, token kind, container kind and the C++ operator levels to scoped enums. The header declares translate_type with a visibility_level, so this definition has to match or it won't compile. Here I only swap the parameter types and qualify identifier as token_kind::identifier. The control flow stays as it is.

A scoped enum is better than a typedef because it refuses implicit conversion, so every mismatched call site turns into a compile error instead of a silent bug. The other users have to change with it: the declaration handler table, read_visibility, translate_dim/const/enum/builtin, and probably the symbol constructors that receive the visibility, which still need a look. Any place that does arithmetic on visibility or stores it as an int also needs checking. The test is that the existing translation tests still produce identical output, including the "identifier expected" errors for TYPE.